When a program ends without closing the stream, the receive threads are still running while the static receive state they write into is torn down. That can crash or corrupt memory at exit. The receive threads are also hard to tell apart in a debugger or profiler. Benchmarks and tests cannot see how many frames were fully reassembled per kind, or when each channel's newest frame arrived. Exit should be orderly, the threads should be identifiable, and these counts and times should be observable.

The receive state is a function-local static returned by state(). Its buffers, locks and atomics are destroyed during static destruction. A receive thread that was never asked to stop can still be inside handle_fragment or picture_frame_complete at that point. I'll give ReceiveState a destructor. For each entry in thread_state that is not already kEnded, it stores kStopRequested and then polls with vp::sleep_ms(1) for up to 1000 iterations, so roughly a second, until the thread reports kEnded. I'm choosing a bounded wait over a join because the state holds no thread handles. The bound also means a thread stuck in a blocking receive cannot hang the exit forever. The receive loop probably checks thread_state between reads, but I still need to confirm it reaches kEnded promptly. The audio state gets a similar destructor that clears mode and joins its playback thread.

For observability I'm adding frames_completed[4] and completed_ms[kPictureKinds][kChannels]. Picture frames record a tick_count_ms timestamp and bump the counter in picture_frame_complete, just before the channel is set back to kWaiting. Audio kinds 2 and 3 bump the counter where handle_fragment calls audio_frame_complete.

Each receive thread gets a name via pthread_setname_np, "brin-udp-rx" plus its index. That fits the 16-byte limit that includes the terminator.

A test should feed datagrams through the testing hooks and check two things. First, frames_completed rises once per whole frame and not per fragment. Second, completed_ms is updated only for the channel that completed.